When the blade lands on an enemy, the hit sparks show but nothing is heard. The small, middle and big hits should each carry a cut sound that grows with the hit, and each sound should end before its sparks do. Separately, ERASE's sword is much longer and wider than an ordinary enemy's, but the only enemy sword effect is sized for the common 56-pixel blade. ERASE needs a sword effect that fits its own blade. The glow and hilt should scale sensibly, and the ordinary enemy sword must look exactly as it does now.

Today `MakeHitSparks` walks the `kHitSizes` table: name, spark count, spark scale, life, flare size, twinkles and whether to add a ring. For each row it builds a flare, streaks, optional twinkles and an optional ring, and nothing else. There is no sound on a blade hit at all. The enemy sword is built once as "FoeSwd" from two file-level constants, `kSwordLength` 56 and `kSwordRadius` 6. Its draw phases are written as literal 43, 44 and 46, its glow scale and squash are fixed at 0.6 and 2, and its hilt is fixed at 0.45.

For the cuts, the sounds themselves come from the sfx maker as CutSml, CutMid and CutBig, three hit-kind definitions where the bigger ones are louder and longer. Here I only need to attach them. The natural place is the size table, so I add a sound file name to `HitSize`. Each builder then gets `AddSound("Cut", file, 1.0)` and an emitter for it, with no separate per-size branching. The sfx definitions are tuned so each cut ends before its sparks. Because the sparks' end stops the sound, a cut that ran long would be clipped, so the effect life and the sound length have to stay in that order. I also add a line to the comment and to the description string so the effect listing says it carries the cut's sound.

For the sword, copying `MakeEnemySword` with new numbers would duplicate every beat and part. Instead I fold length and radius into a small `SwordSize`, keep `kFoeSword` at {56, 6}, and add ERASE's {150, 10}. Then I pull the body into `AddEnemySword(shelf, name, size, ...)` and call it once per sword, with `AddSwordBlade` taking the size too.

The blade, tip and point already scale directly from length and radius. The glow is less obvious. Scaling it linearly with a 150-pixel reach would give a huge halo, so I scale its size and squash by the square root of the reach relative to the foe sword. I scale the hilt by the radius ratio. For the foe sword the reach is exactly 1, so the glow stays at 0.6 and 2 and the hilt at 0.45. Its offsets come out the same, and the description still reads 56 pixels. That is the invariant that matters.

Two smaller edge cases. First, `std::to_string` of a double prints trailing decimals, so I cast the length to int for the description. Second, I replace the literal phases with `kDangerPhase`, `kDangerPhase + 1` and `kDangerPhase + 2`. That only preserves the current draw order if `kDangerPhase` is 43, which I still need to confirm where it is defined. The file also needs `<cmath>` for `std::sqrt` and `<string>` for `std::to_string`. The attack data for ERASE has to reference the new sword effect by its name, and that still needs a look. The mix meter gains a way to measure the cut sounds alone against the music.

Tests should pin down three things. The foe sword's output should be identical to before. ERASE's blade and tip scales should follow 150 and 10. Each hit-spark effect should carry exactly one sound and an emitter naming its own cut file. On the sound side, the rendered cuts should keep getting louder and longer from small to big, and CutBig should keep its energy above 150 Hz like the other low effects.